The "Department Set-up" window reads every department, and the employees of the one clicked, in a single pass before it can respond. On a slow file server with many rows, the window freezes until reading ends. It should open at once and fill both lists as rows arrive. Adding, editing or deleting a department must wait until the department list is complete, so no action works from a partial list.

Today the DEPTSETUP constructor opens the DEPTSERVER and EMPSERVER tables and calls BUILDDEPTLISTBOX. That function walks the departments ordered by DEPT_NAME in one loop. Along the way it deletes rows that still have no DEPT_ID once their lock confirms it. It collects the names into a vector, which the old includes suggest is then sorted with the program's collation. Nothing appears until the whole table has been read. I want the same step-by-step reading the other set-up windows are getting from listreader.h. The department and employee lists each get their own ListReader. The department table is opened lazily by the source's use callback, and the employee table by a new employees() accessor. The row callback adds each name straight to the list box, which is set to sort by text, so the separate sort and the collation include go away. The lock-and-delete handling of id-less rows stays in the row callback.

Edge cases matter here. BUILDDEPTLISTBOX clears the employee list first, because no department is selected yet. When the departments are complete, departmentsRead selects the first one, unless the user has already clicked one, and then starts reading its employees. Add, Edit and Delete must stay disabled while filling() is true. hasEmployees probably needs a look so it uses employees() now that the table can still be unopened. A test should check that filling() is true right after construction and false later, that the sort order is right, that a user's click during reading is kept, and that the actions are disabled until the list is whole.